Several test files each carry their own copy of the same small loop that finds a main-window menu action by its visible text. The document tests have one named actionByText, the find/go-to tests have another, and the calculation-control test inlines the loop twice. The actions test already uses a shared windowtest::action helper for the same lookup. Every test should find actions the same way, through that one shared lookup, so the matching rule lives in one place. Test behaviour should not change.

Today the document tests define a local actionByText(window, text). It walks window.findChildren<QAction *>() and returns the first action whose text() equals the given string exactly, ampersand mnemonics included, or nullptr. The callers trigger or inspect the result directly: they open, save, save as, start a new document, toggle Show Grid and Auto-Recalculate, and show the About box. The same function, differing only in name, sits in the find/go-to dialog tests. The calc-control test spells the loop out inline twice to trigger "&Chi-squared test...". The actions test already calls windowtest::action from a shared helper header, so the helper exists and the copies are leftovers.

The problem is duplication. If one copy changes, the tests stop agreeing on what "the action with this text" means, for example by stripping mnemonics or limiting the search to menus. I want every test to use the shared helper. That also puts the dead `window.findChildren<QAction *>()` call in the actions test in plain view; it only claimed "the actions exist" and can go.

In this file I delete actionByText, include windowtesthelpers.h, and call windowtest::action at every former call site. I could add a `using windowtest::action;` as the find tests do, or keep a thin local wrapper. I prefer the qualified name here. The file already has several unqualified helpers, such as fileMenu, visibleFileMenu, recentActions and shownRecentFiles, and a bare `action` is a generic name that is easy to shadow. The namespace makes it obvious at each call that the lookup is shared. A forwarding wrapper would keep the duplicated name for no gain.

Before relying on the helper, I need to confirm it matches the old contract exactly. It must compare the full text with mnemonics, return the first match in findChildren order, and return nullptr when nothing matches. The texts used here include "&Open...", "Save &As...", "&Auto-Recalculate" and "&About...". If the helper ever normalised text, these calls would silently find something else. A missing action still dereferences a null pointer at the call site, as before. The calc-control test instead needs a trigger-and-report form, and it should wrap that in QVERIFY. The old loop did nothing when nothing matched, so a renamed menu entry went unnoticed, and with QVERIFY that case now fails loudly. That test also triggered every matching action, not just the first. I assume the text is unique, but that is worth a glance.

Alongside this, the two benchmark files each have a copy of the chain-grid fill and of the offscreen QApplication plus benchmark::Initialize boilerplate in main. Those should move into a shared benchmark header. The file-benchmark main then passes only its QSettings path override. Whether the shared runner enables QStandardPaths test mode, as the removed code did, needs a look. The benchmark file's own actionByText can stay for now, since the benchmarks don't link the test helper. I also have to check that each test target's build lists the helper so the include resolves.

No new test is needed. The existing document, find, calc-control and actions tests already pin the behaviour: titles, prompts, recent files and settings all depend on triggering the right action. If they pass unchanged with the shared lookup, the refactor kept its meaning. The one intended difference is that the chi-squared trigger now asserts the action was found.